The table has no way to rearrange a run of rows as whole rows. A command that sorts rows therefore has nothing cheap to call. Sorting should move rows with their heights into a new order without copying any cells. A bad order should be refused and leave the table untouched.

Table can delete rows by set, and it can write cells through rowCells. But it cannot permute rows. A sort built on today's interface would have to go through the writable rowCells. That makes each touched row the table's own, which means copying shared rows and every cell in them. The row list already holds rows as shared pointers in chunks. So a reorder can move the pointers, rebuild the chunks from the first one affected, and leave shared rows shared. I will add reorderRows on Table, backed by a RowList::reorder that does just that. I will also add a const rowCells so a sort can read keys from a const table, such as the copy the data source hands out, without making rows writable.

Table::reorderRows checks that first is at least 0, that first plus the size of order is within rowCount_, and that order is a permutation. A range check catches values out of range and a seen vector catches repeats. Only then does it touch the rows, so a bad order fails and nothing changes. A bad_alloc also returns false. An empty order is fine. Tests should pin down the permuted rows and heights, check that shared rows are still shared afterward, and check that repeats, out-of-range values or a run past the end are refused with the table unchanged.